Node values in the renderer can already be read as integers and booleans, but there is no common way to read one as a floating-point number. Templates and document JSON sometimes carry numbers as text, such as " 1.5e3px", and sometimes as booleans or real numbers. Each caller would otherwise convert on its own and get different results. I want one documented reading that behaves the way the platform's text classes do. An absent value reads as 0, a boolean as 0 or 1, a number as it stands, and a text by its leading decimal number. A text with no leading number reads as 0, and one too large to hold reads as infinite. Null, arrays and objects should raise a rendering error, the same way the other readers do.

The values file already has boolValue and integerValue. Both take a possibly-null json pointer and throw QVRenderingError("value without a ... reading") for kinds they cannot read. I'll add doubleValue in the same shape and document it in the header next to the others. The number, boolean and null cases are simple. The real work is the string case, which has to copy the platform's "leading double" behaviour: skip leading blanks (space and '\t' through '\r'), accept an optional sign, then digits with an optional fraction. The exponent is taken only when at least one digit follows the 'e' and its optional sign. If it isn't, the scan stops before the 'e', so "3e" reads as 3.

I won't hand the whole string to strtod, because that depends on locale and also accepts hex, "inf" and "nan", which this reading must not. Instead I'll scan the extent myself and pass just that span to std::from_chars. That keeps the accepted grammar exactly what the comment promises. The scanned span starts after the sign, and the sign is applied at the end, so "-0" yields negative zero. If there are no digits at all, such as ".", "-" or "abc", the result is 0. from_chars reports result_out_of_range both for overflow and for underflow. I'll use the exponent's sign to tell them apart: a negative exponent means underflow and reads as 0.0, otherwise the result is infinity, with the sign reapplied. Any other error, or a parse that stops short of the scanned end, falls back to 0. This needs <charconv> included.

Tests should pin down the following. Leading whitespace and trailing junk: "  12.5abc" reads as 12.5. Plain sign cases. ".5" and "5." both parse. "1e" reads as 1, and "1e+" reads as 1. "1e400" reads as infinity and "-1e400" as negative infinity. "1e-400" reads as 0. An empty string reads as 0. A boolean reads as 1 or 0. An array throws.